Qt's standard dialogs, such as the file picker, still show Qt's own built-in texts (button labels and similar) in English, even when the app runs in another language. These texts should follow the app's language so the dialogs match the rest of the interface.

Right now UIApplication::launch only records the delegate, sets the state to Inactive and installs its event filter on qApp. Nothing in it touches translation of Qt's own strings, so standard dialogs probably fall back to Qt's untranslated English texts. I want a small helper that loads and installs those Qt texts for the app's language. I call it from launch, right after the delegate and state are set, before the event filter and before any window or screen exists. That way the first dialog already gets the right language, and no retranslation of widgets that are already built is needed. Doing it per dialog would be easy to forget.

The helper probably needs to run only once, and it must cope with a locale that has no Qt translation by leaving the English texts in place. A test should check that once launch has run, a standard dialog button shows the app language's text.